When a CA bundle contains a PEM certificate block with encryption headers (Proc-Type: 4,ENCRYPTED and a DEK-Info line), indexing the bundle or looking a certificate up in it falls back to OpenSSL's default password handling. That asks for a passphrase on the terminal and blocks until someone answers, which is wrong for a library that reads trust stores in the background. A bundle's certificates are never encrypted, so such a block should get no password and never trigger a prompt. Indexing should stop at that block, just as it stops at any unreadable block, and the user should never be asked anything.

Today IndexBundle walks the file with PEM_bytes_read_bio and passes a null password callback. The BySubject lookup does the same when it calls PEM_read_bio_X509_AUX. With a null callback OpenSSL uses its default, which goes through the UI layer and reads a passphrase from the terminal. So one block with encryption headers is enough to make certificate verification hang waiting on stdin. The fix is a small callback, NoPassword, that returns 0. Decryption then fails at once, the read returns an error, and the existing break ends the index at that block. In BySubject a failed read already means the loop continues past that entry. The test helper that re-reads certificates at indexed offsets also needs the same callback, so the helper itself never prompts.

I could install a non-interactive default UI method for the whole process, but that changes global OpenSSL state for every other user of the library. An explicit callback at each read site is local and says clearly what is meant.

For the test I take the trusted CA file and insert encryption headers right after its BEGIN line, with any IV. Then I append an untrusted CA after it. The expected result is an empty index, because reading stops at the first block. Looking up the second certificate should find nothing, because it sits after the point where indexing ended. To show that no prompt happened, the test installs its own UI_METHOD as the default, with a reader that counts calls and gives no answer. It restores the previous method afterwards and asserts the count is zero. Because the counting reader gives no answer, the test also cannot hang itself if the fix regresses. It fails on the count instead.